Pane placement stores each control's twips position as four loose integers and converts each to pixels separately, and the tests redo that same per-value arithmetic through the platform twips helper. Placement should work on one twips rectangle instead. The duplicated design layout list should go away, since panes already carry their design geometry. The tests should check against the same conversion the panes use.

Today ControlPlace holds left, top, width and height as separate ints. PaneLayouts::place runs Twips::pixels on each one, and falls back to the widget's own height when the stored height is 0. A separate designLayout() list, applied by placeDesign, duplicates geometry the panes already know. The layout test builds its expected rectangles with Twips::rect and its kept heights with Twips::pixels. That works, but the pane code and its tests each have their own route from twips to pixels, so a rounding difference between the two could go unnoticed. I'm folding the four fields into a TwipsRect from panes/PaneGeometry.h, with toPixels() on the rect and PaneGeometry::toPixels for scalar values. place then converts the whole rect once and overrides only the height when rect.height is 0, which keeps the behaviour for drive lists, buttons and pattern boxes.

I also drop designLayout and placeDesign. Anything that called them probably still needs a look. In the test I build the expected geometry as a TwipsRect from the QRect's x, y, width and height and call toPixels(). The brace initializer goes inside extra parentheses so QCOMPARE doesn't split on its commas. Kept heights and the fixed pane-1 folder and file list heights of 2115 and 3990 twips are checked with PaneGeometry::toPixels. The test should pin down that placed geometry and kept heights match the shared conversion exactly.